The window background is a large gradient picture drawn at its own scale from the top-left corner and clipped by the client area. Today, each time the window starts or its size or screen ratio changes, the visible part is first drawn into an offscreen image and then blended onto the window. That costs a big allocation and an extra blend. The background should be painted directly onto the window instead, with the same look: the picture pixel for pixel where it reaches, grey elsewhere.

Right now Backdrop keeps a CachedArt and calls partAt with the widget's size. That goes through renderArtPart, which allocates an ARGB32 image of the picture's own size bounded to the area, at the device pixel ratio. It fills the image, renders the SVG into it, and then Backdrop draws that image over a full grey fill of the event rect. CachedArt has to track part_ so that at and partAt don't hand each other the wrong image. All of this exists only to hold pixels that the window's own painter could produce directly. So I'll drop renderArtPart and partAt, and add a class that keeps one QSvgRenderer, read once, and paints it at its default size through the caller's painter. The painter's clip then limits the work to what is exposed. I'll forward-declare QSvgRenderer and use a unique_ptr with an out-of-line destructor. The render hints are set inside save and restore so they don't leak to the caller.

An unreadable file should give an empty size and paint nothing. Backdrop should then grey only the part of the exposed region outside the picture's rect. The tests should pin down a few things. The painted output must equal renderArt's whole image on the shared area, at ratios 1, 1.5 and 2. Pixels just past the picture's width or height must stay transparent. A grabbed Backdrop must show the picture, with grey at 1163 and 850 and beyond.